The two checks that decide whether a bilinear filler can skip per-pixel run checks, one for a whole quad and one for a span, each repeat the same block-bounds lookup and run comparison. The quad version also skips the min/max over the two cells that the span version does. Keeping two copies means a fix to the padding or to the run comparison has to be made twice and can drift. The same test should live in one place, with the quad and span checks built on it, and the rasterizer's behaviour should not change.

Today quadInOneRun takes the min and max of the corners' u and v, maps each extreme to its bilinear cell, and asks pixel.blocks->bound for the box from one column and row below the low cell to kCellSamples past the high cell. It accepts when lowest <= highest and both ends lie within pixel.runs.first and pixel.runs.last. spanInOneRun computes the last pixel's position from span.uv plus (n-1) times span.duv. It then does the same bound and comparison, except that it takes min and max of the two cells' columns and rows, because a span can run in either direction.

The two bodies are nearly identical, so I'll pull the shared part into one template, cellsInOneRun(pixel, a, b), that takes two TexelKeys. It orders them itself with std::min and std::max, pads by 1 below and kCellSamples above, calls bound, and returns the same three-part comparison. Both checks then become one-line callers. Giving it the ordering is the right choice over having the quad caller pass pre-ordered keys. The span needs the ordering anyway, and for the quad it does nothing, since the cell of (u0, v0) should not exceed the cell of (u1, v1) if bilinearCell is monotone in each coordinate. That is worth confirming, but the min/max makes the helper correct either way. I considered folding the quad case into the span helper by passing positions, but the quad derives its box from four corners, not a start and a step, so passing keys is the common ground.

The padding explanation (a sample to spare for rounding of running positions) moves into the helper's comment. The two callers' comments shrink to what each one boxes. The quad's note that it returns false without block bounds stays. That early return on !pixel.blocks stays in quadInOneRun. spanInOneRun never checked for null blocks before, and it still won't, so its callers presumably guard that already. The helper dereferences pixel.blocks unconditionally, just as both old bodies did.

Edge cases hold as before. An empty bound, where lowest > highest, still rejects. A single-pixel span has n - 1 = 0, so a equals b and the box is one cell plus padding. Reversed spans work through the min/max. Nothing else should need to change, since both signatures stay the same. Other callers or kinds of Pixel that instantiate these templates just need Pixel::kCellSamples, blocks and runs, as they already do.

A test should pin down equivalence. For spans going in both directions and for quads, the results should match the old per-pixel checked path. Boxes that sit exactly on runs.first or runs.last should be accepted, and boxes one sample past either end rejected. Rendered output should be byte-identical before and after.